Tests of the GPIO key scanner can only set a simulated line to one fixed level. Nothing outside the daemon can change a line between two chosen polling passes. So a test cannot script a key that bounces right after its event, and the debounce fix for that case cannot be checked. The simulated GPIO should allow a line's level to change on a chosen read.

Today HI_UNF_GPIO_ReadBit in the simulation reads gpio/<n>. It parses the whole file as one number and falls back to 1 when there is no file or the number will not parse. A test writing the file from outside races the polling loop. It cannot promise that a level holds for exactly one pass, and the "LevelFlipsBackRightAfterItsEvent" script needs exactly that. That script now expects a bounce right after an event to send nothing, because the scanner will reset gpioChangeCount after reporting.

I want the file to hold a queue of levels separated by blanks. Each read takes the first level and writes the rest back. A single remaining level just stays, so old one-value files behave as before. The reader finds the end of the first token with find_first_of and the start of the next with find_first_not_of over space, tab and newline. Only when more remains does it rewrite the file and truncate the string to the first token. Leading blanks are skipped by starting the search after them. An empty or blank-only file should probably still end up unparsable and read as 1, but that is worth checking. The header comment has to describe the new format, and the script tests must drive lines through it.